Pasting settings onto outputs does not move the linked outputs the way a hand edit does. Paste follows its own rules. It copies the whole crossover to the partner and link group even when only one side changed. It ignores the per-model choices that decide whether a trim or delay follows with its difference kept, and whether subwoofer trims are linked. A paste should act like the same changes made by hand on each chosen output, so linked outputs end up in the same state whichever way the user works. Parts that did not change should move nothing.

Today the knowledge of "who follows whom" is spread across three places. OutputStrips::PropagateTrim builds its own list. It takes the link partner when mLINK_LR_CH_VOL is set, and the link group members other than the partner when mHAS_LINK_SEL_CH_BUTTON is set, each with its bridge partner if that pair is bridged. Separately, it takes the other subwoofer type (22 against 23) when mLINK_SUB_CH_VOL is set. OutputDelays::PropagateDelay does the same kind of thing under mLINK_LR_CH_DELAY and mLINK_SEL_CH_DELAY. ApplyPhase adds the bridge partner unless mNO_BRIDGE_PHASE is set, then adds GroupFollowers under LinksPhase. The paste code has a fourth copy, FollowCrossover, which writes both hp and lp to the followers whatever changed. Because paste re-derives the rules, it has drifted from the hand-edit paths. That drift is the bug.

I want one source for the follower sets, and it belongs in LinkRules. I will add a follower query per part: crossover, delay, trim, subwoofer trim and phase. Each one gathers candidates under the same config flags as today. A shared helper then drops the channel itself, drops anything that is not an output, and removes duplicates. That replaces the `done` vectors and the per-call `find` checks. The value rules move too. One free function computes a follower's trim tenths, with delta or absolute value and clamped to the model trim range. Another computes a follower's delay, quantized to the unit. The hand-edit paths and paste then call the same code. I am keeping the subwoofer set separate from the trim set because it takes the new gain outright, without delta, as PropagateTrim does now.

The other option is to have paste call PropagateTrim and PropagateDelay directly. That does not fit. Those functions show and send each follower as they go, and they read the channel's current profile. Paste works on a copy and has to compare the pre-paste channel with the pasted one. Sharing only the sets and the value arithmetic lets paste diff per part. It moves hp only if hp changed, trim only if gain changed, and so on, while the hand paths keep their show and send calls.

There are edge cases to check. LinkPartner can return a negative value, and the crossover set now pushes it without a `>= 0` guard. I need to confirm IsOutput rejects negatives. For trim, the group part now comes from GroupFollowers(channel, true). I need to check that it still leaves out the partner, so that the partner follows only under mLINK_LR_CH_VOL. I also need to check that it brings the bridge partner of each bridged member the way the old loop did. The subwoofer and phase sets should check IsOutput(channel) before indexing outputs or bridgeOutputs, which the old phase code did not do. FollowerDelay uses model::deviceDelay over model::quantizeDelay, so I should make sure that matches StoredDelay.

Paste's follow step has to read each follower's own old value from the pre-paste profile, so the delta applies once. Subwoofer assignments run after the trim followers. That matches the hand order, so a channel in both sets ends at the new gain. OutputStrips, OutputDelays and ApplyPhase all switch to the shared sets. The includes that paste no longer needs can go.

Tests should cover several cases. Pasting a crossover with only hp changed must leave the followers' lp alone. A trim paste on a delta-linking model must keep each follower's offset and clamp at the trim limits. On a model with mLINK_SUB_CH_VOL, the other subwoofer type must get the exact gain. Delay followers must respect both link flags. Phase must reach the bridge partner only when bridged and mNO_BRIDGE_PHASE is off. A part whose value is unchanged must move nothing. For each case, the same edit made by hand must give the same profile.